The seek benchmark measures only the seek as the library now makes it. Once the demultiplexer has found the programs, that seek follows the video stream by its packet headers alone. The benchmark gives no figure for the same seek read with the demultiplexer from start to finish, so nobody can see how much the header scan saves or notice if the saving goes away. The benchmark should time both readings at 10 %, 50 % and 90 % of the duration and show the demultiplexer-only time in the summary table beside the plain read and ffprobe. It should also report how many passes were scanned.

Today ParserSeek runs FindTimeSeekPosition at each of the three seek points. It adds up the CPU time around each call and stores the per-iteration milliseconds, the bytes read and the pass count in g_seeks[index]. It puts cpu_ms, MiB_read and passes on the benchmark state. main then prints a table with passes, MiB read, seek CPU ms, plain read CPU ms, the seek/read ratio and ffprobe ms. FindTimeSeekPosition now takes a reading argument, parser::ESeekReading, with HeaderScan and Demultiplex. The library's own seek uses the header scan once the programs are known. Nothing here measures the demultiplexer-only reading, and that is the baseline the header scan is meant to beat.

I'll turn the body of ParserSeek into one Seek(state, reading) function that passes the reading through to FindTimeSeekPosition. ParserSeek and a new ParserSeekDemultiplex become thin wrappers registered with the same settings: kMillisecond, DenseRange(0, 2), MinTime(1.0). Copying the loop would be simpler to write, but then the timing, the error handling and the counters could drift apart between the two. A single Seek keeps both measurements comparable.

The two readings write to g_seeks differently. bytes and passes in the table describe the library's seek, and PlainRead rereads exactly the bytes that seek read. So only the HeaderScan run should set seekMs, bytes and passes. The Demultiplex run stores only demultiplexMs, a new field in SSeekFigures, and returns early. Both runs give the same answer, so the bytes they read should match, but that is not certain: a pass can be read again when the scan hands back to the demultiplexer. Letting the second run overwrite bytes would misstate the figure the plain read is compared with. Both runs still publish cpu_ms, MiB_read and passes to the benchmark output, along with the new scanned_passes from stats.scannedPasses. That makes it visible per run whether the header scan took over at all. With Demultiplex, scanned_passes should presumably be zero.

The registration order matters a little. PlainRead reads the bytes recorded by the seek, so it has to run after ParserSeek. Putting ParserSeekDemultiplex between them is fine, because it no longer touches bytes. The summary table gets a new column, "demultiplexer throughout, CPU ms", printed to three decimals like the other CPU figures. It goes before ffprobe, and the separator row grows to eight cells. The header comment at the top of the file changes to list the extra comparison. The stated goal stays the same: the seek within 1.2 times the plain read of its bytes.

There are a few edge cases. If the seek fails, SkipWithError is followed by the existing exit from the loop, so the figures after it are not meaningful. If the benchmark is filtered and one of the two never runs, its column stays at zero. The ratio column already guards against a zero readMs, and the new column just prints 0.000. For a program stream the header scan presumably never takes over, so the two times should come out close, and that is a useful sanity check in itself.

The benchmark only measures; the readings are checked for correctness elsewhere. The fuzz harness compares the two readings on a tiled file and needs result, found and position to match. The recording test requires that no scan is abandoned and that transport streams are mostly scanned. Here I'll check that the table prints eight aligned columns and that the demultiplexer column is larger for transport streams.